The video decoder shows frames in the wrong order for streams that reorder more than one frame deep, such as H.264 with B-frame pyramids. Today a decoded picture waits in one of two fixed slots until the next reference-capable frame arrives, and B-frames leave at once. That is correct only for one-frame reordering. When a B-frame that later B-frames refer to arrives, the waiting frame leaves too early. Frames should come out in display order for any reorder depth the stream declares, while one-deep streams keep their current behaviour.

Right now `Delay` stores each non-B picture in whichever of `slots_[2]` is free and hands out the other one. Pictures whose display number is below their decode position bypass the slots and go straight to `outInfo_`. This suffices when a stream reorders by one. With a deeper declared reorder, a frame whose display is not below its decode position can still be shown before a frame already waiting. Two slots cannot put that right, so the waiting frame comes out first and the order breaks.

I'll ask the decoder how deep the stream reorders, using the new `ReorderDepth` on `CQTVideoDecoder`, after every decode. I'll grow `slots_`, which becomes a `std::vector`, to depth + 1 entries. If an allocation fails, I stop growing and cap `reorderDepth_` at what the slots can hold rather than failing the stream. I keep the existing two-slot `Delay` path as the default. Only once `reorderDepth_ > 1` and an incoming non-B frame displays before something already held (`WaitsBehind`) do I set `deepReorder_`. From then on every frame goes through `Reorder`: it lands in a free slot, and the earliest-displayed held frame (`EarliestHeld`) leaves once more than depth frames wait. That is latched rather than switched back, so in-flight slots stay consistent. Each slot now records its `display` number so I can compare. `Store` factors out the copy shared by both paths.

Other things must change with it. `Open` must size the vector to two and initialise slot info there, since the constructor no longer has fixed slots. `Close` must clear the vector and reset the depth and latch. `Delay` must cope with fewer than two slots when the decoder was never opened. Tests should feed a pyramid-ordered stream and check display order. They should check that a one-deep stream still goes through the old path unchanged, and that end-of-stream draining returns held frames earliest first.